The write-warning tests check too little. When a write goes ahead after the warnings, they only check that some bytes reached the device, not that these are the same bytes a plain write of the same form would send. That is checked in one separate, hand-tuned case only. The refused-write case uses an empty callsign, counts prompter messages instead of reading them, and does not check that the status, the write button and the clock are left alone. I want tighter tests, with a refused write that covers a line break in a field.

Right now `defaultWriteBytes` runs a plain `writeExchange` on a default form and returns what the device received. Only `GoingAheadSendsWhatTheWriteAloneSends` uses it. That test sets a position, answers Yes, and compares the result to the default bytes after a string replace on the "11417.00ErPHG1010#" part. In the main table test `AreAskedAboutOnceBeforeAnythingIsSent`, a case that should send only asserts `bytesReceived()` is non-empty. A confirmation that sent a different or partial command stream would pass.

I want the claim "confirming sends exactly what the write alone sends" to hold for every row, not one. So the helper takes the same `std::function<void(Form&)>` change each case already carries, applies it after `fillDefaults`, and returns the plain write's bytes. I'll call it `plainWriteBytes`. Each sending row then compares with `EXPECT_EQ` against it. The no-warning row compares against the plain default write. The bad-fields Yes row and the wrong-passcode row compare against a plain write with those same edits. This probably relies on `writeExchange` never prompting, so a plain write of bad fields still sends them. With that in place the separate position test adds nothing the table doesn't check, and its byte surgery was brittle, so I drop it. Whether that position encoding is still covered by the write tests themselves needs a look.

The question text is copied into two rows because there is only one set of bad fields. I'll turn the `question` member into a plain `asked` flag and keep the single expected text in the assertion: the SSID "20" line and the interval-of-0 line, then "Write anyway?". The `nullptr` branch becomes the else branch, which checks that no questions were asked.

In `AreNotAskedWhenTheClickCancelsOrTheWriteIsRefused` the refusal came from an empty callsign, and the test only checked that one message appeared. The refusal I care more about is a line break in a field. It would end the command early and let the rest reach the device as a command of its own. So the refused row sets `ds::comment` to "hi\nAT+RESET#", and the cancel row uses a harmless comment, "KORVA". The messages become a `QStringList` compared with `messageTexts()`. The refused row expects exactly "The field \"Posi+Comment\" holds a line break; nothing was written." The cancel row expects none. The frequency of "1" stays, so warnings would fire if the flow ever reached the confirmation step. The empty question list still shows it didn't.

Both rows also need to show that nothing at all happened. Besides no bytes received and the link closed, I'll assert that the status is empty, that `Ctl::Command7` still reads "Write data", and that `clock.elapsedMs()` is 0. Together these catch a refusal that starts the exchange, changes the button, or waits before giving up. They also catch a cancel that leaves the button in its running state.

So the tests should pin down four things: one prompt with the exact text when warnings exist, byte-for-byte equality with a plain write whenever something is sent, nothing sent on No, and for the refused and cancelled clicks the exact message list with no change to status, button or clock. Any other test that still calls `defaultWriteBytes` would need updating too. Probably nothing else does.